Control links are configured in two separate places. The connection wrapper waits for input before each read. The TLS stream is told separately to receive while waiting. These two settings only make sense together, but nothing keeps them in step. Any other user of the TLS stream that wants control-link behaviour has to repeat the same wait-then-read wrapping. The TLS stream itself should offer a single switch for links that read a line now and then, so the behaviour lives in one place.

Today the connection wrapper keeps its own m_waitFirst flag. When it is set, readSome calls m_tls->waitReadable first and only then m_tls->readSome. Its waitBeforeReads also calls m_tls->receiveWhileWaiting, so that the wait does a real receive instead of the available()/epoll arm. On the stream, readSome tries OpenSSL at once. If it has to wait for the socket, it calls readSome again from the wait handler. The reasoning for control links is split across two comments: a read tried at once mostly finds nothing, after OpenSSL took its 64 KiB read buffer. The choice of wait is justified in the other comment.

I want the stream to own this. receiveWhileWaiting becomes waitBeforeReads and sets m_waitBeforeReads. The public readSome then either calls straight through to a private readNow, or waits with waitReadable and then calls readNow. The body that used to be readSome becomes readNow. Its own retry after a socket wait must call readNow, not readSome. Otherwise a control link would wait a second time through waitReadable, and that wait receives data, even though the socket wait just reported input. I merge the comments into one on the stream. The wrapper drops its flag, forwards readSome directly, and points to the stream's comment. Bulk streams keep the bare wait and read at once.

waitReadable switches on the renamed flag, so it behaves as before. An error from the wait must still reach the handler with zero bytes. Tests should check two things. First, a control link delivers lines correctly, including data received during the wait and handed to OpenSSL first. Second, data streams still read without a prior wait.